The command-line convert runs one address at a time, so a long list against a slow shortening service takes as long as all the waits added up. I want a way to let several conversions be in flight at once. It has to be called `--jobs`, and it takes a whole number from 1 to 32. The printed lines and the saved result file must still follow the input order, even when answers arrive out of order. A bad value must be refused with exit status 2 and a clear message. This should match the GUI's concurrency setting (并发数).

Today the CLI convert loop works through the input one row at a time. Each row waits for its answer before the next request goes out. The GUI is gaining a 并发数 setting, stored only when it is away from its default and clamped on read to 1..32. The CLI should accept the same range through `--jobs`. The parsing has to reject "0", "33", "two", "-1" and the empty string with status 2 and the exact text "--jobs takes a whole number from 1 to 32", so that scripts can rely on it. Clamping would be wrong here: clamping suits a stored file, but a typed flag should fail loudly.

Running conversions concurrently is the easy part. Keeping the output ordered is the real work. The simplest approach is probably to keep results in slots indexed by input row and to flush the contiguous finished prefix both to stdout and to the save file. That preserves the existing behaviour where an interrupt finishes the current row and keeps what was written. Appending results as they complete would scramble the order. I still need to check how the interrupt path interacts with several in-flight requests. Keep-alive reuse on the client side may also matter once several connections are live.

The test should pin three things. The first is ordering: 24 addresses, each delayed by (n*37)%60 ms so that answers return shuffled, with the printed first columns and the CRLF result file matching input order. The second is that concurrency actually reaches the requested level. The server counts requests held at once with an atomic maximum, and with `--jobs 4` the peak should be exactly 4, neither more nor less. The third is the set of refused values listed above. The settings test should also confirm that 并发数 never appears in an untouched file.